Some source lines run past the width limit the project now holds to, and some one-line if/else chains and lambdas are cramped and hard to scan. The code should be reflowed to fit the column limit and read consistently, with no change in behaviour.

The boxes test has two spots that read poorly. The first is the chain that picks how to answer a box. The "enter" and "escape" branches each put their key press on the same line as the condition. The "close" branch, by contrast, is a braced block. The second is the OnClick lambda in the modal-loop test, which packs a whole MessageDlg comparison onto one long line. Other files being touched at the same time break long calls and sort lambdas onto continuation lines. So this is a formatter pass to a narrower column limit, not a logic fix.

I give each single-statement if/else branch its own indented line and leave it unbraced, as the branches already were. I open the lambda body onto its own lines. A hand-picked wrap would drift the next time the formatter runs, so I let its output decide the layout. Nothing semantic moves: the same keys are pressed, and the answer is still "yes" or "no" from mrYes. The existing tests passing unchanged is the check that matters.